The table lookup in the vectorised log core fills each lane of the hi and lo vectors one element at a time. Compilers lower that to scalar stores into a vector in memory, followed by a full-width reload. Store forwarding then stalls, and the lookup costs more than all the arithmetic around it. I want the per-lane table fetch to build the hi and lo vectors directly in registers at every supported lane width and instruction level. The results must stay bit-for-bit the same, because this lookup sits on the hot path of every evaluation.

Right now `look_up<N>` loops over `j` and assigns `hi[j]` and `lo[j]` from `table[index[j]]`. The loop is simple and correct, but it writes lanes of a vector type one by one. In practice that means N scalar stores to a stack slot, then a vector load that cannot be forwarded from those narrower stores. The stall appears on every block, so the gather is the bottleneck rather than the polynomial work. The same pattern probably hurts the driving `walk` loop, which copies partial blocks into a padded vector. I intend to split that into a full-block path and a scalar tail.

The fix relies on `log_entry` being laid out as `hi` followed by `lo`, two doubles per row. That makes `&table[0].hi + 2*index` the row address and `+1` its `lo`. I should confirm the struct has no padding before depending on this. A 128-bit unaligned load then fetches a whole row, and unpacklo/unpackhi split two rows into hi and lo pairs. This works for N == 2, and at N == 4 with two extra loads and two `insertf128`s. Where hardware gathers exist, I use a masked AVX2 gather for N == 4 and an AVX-512 gather for N == 8, doubling the index and using scale 8. A generic loop with `if` checks would bring back the very store pattern I am removing, so each width gets its own path. N == 1 just builds the vector from the scalar row.

Gathers use 32-bit indices, so `index + index` must not overflow. With realistic table sizes that is fine. The code picks its branches on `QOR_LEVEL`, so I need to check that each lane width is only instantiated at a level that has a matching branch. For example, N == 8 should only appear when `QOR_LEVEL >= 5`. The `static_assert` only guards against N above 8.

Tests should compare the new lookup against a plain scalar read of `table[i].hi` and `.lo` for every valid index, including the last row, at every N and every built level. They should also run the full function over lengths that leave every possible tail size, and check the output is bit-identical to the previous results.